Several test suites each carry their own private copy of code that reads and writes float WAV files through libsndfile. The CLAP render test has WriteFloatWav and ReadWav, the JACK support code has ReadAudio and WriteAudio, and the AAX tests have their own helper. The copies already differ in small ways. For example, one trims the result to the frames it actually read and the others do not. Every suite should handle test audio the same way, through one shared implementation. That way a fix or change made in one place reaches all of them.

In this CLAP test, WriteFloatWav opens a libsndfile handle with a WAV float format at the fixed kRate. It interleaves the planar channels, writes them, and reports whether the whole frame count was written. ReadWav does the reverse: it sizes the buffer from info.frames, ignores the count sf_readf_float returns, and de-interleaves the samples. The JACK support file has near-identical ReadAudio and WriteAudio functions. ReadAudio sizes the planar result from the count it actually read and can report the sample rate through an out-pointer. WriteAudio returns nothing, so a failure goes unnoticed. The AAX tests include their own WavFile header. So the same job is done three times with slightly different behaviour.

I want one WAV helper in the shared tests/support area, called as qrv::test::WriteWav and qrv::test::ReadWav, and every suite moves onto it. I could instead promote one existing copy, but none of them is a good base. This file's writer hard-codes kRate, JACK's writer reports no failure, and the AAX one lives under tests/aax. The shared writer should take the rate as an argument and return a bool, so ASSERT_TRUE(WriteWav(in, input, kRate)) keeps this test's current behaviour of failing on a short or failed write. ReadWav should return planar float channels, which matches both this file's vector-of-vectors and the JACK Channels type. It should accept the filesystem paths JACK passes as well as the std::string this test uses.

For edge cases: the shared reader should size its output from the frames actually read, as ReadAudio does, rather than trusting the header. It should also return an empty result when the file cannot be opened, because this test checks expected.size() against channels and would then fail cleanly. The writer needs a guard for empty input, because indexing planar[0] on an empty vector is undefined, and every old copy had that flaw. The JACK ReadAudio optional rate out-parameter is probably unused by the live test, but I need to check its callers before dropping it.

Once the shared helper exists, the sndfile include and both local helpers leave this file, leaving just a WavFile include. The JACK support file loses ReadAudio and WriteAudio and its sndfile include, and the JACK declarations should go from its header. The AAX tests switch their include and call test::WriteWav. The old tests/aax WavFile header should then be deleted, and the build must link libsndfile into the shared support target rather than into each suite.

The existing tests already cover this well. This render test compares a plug-in render at every block size against the output of warmglow render, so the write and read paths are exercised on both sides. The AAX CLI tests rely on WriteWav for mono, stereo and three-channel inputs. A small unit test of the shared helper should still check that a round trip keeps channel count, frame count, sample values and rate, and that an unopenable path reads back as empty.